Counting a node's table cells over its parents costs time in proportion to the whole network, not to the node's parents. Readers and checks count the table of every node, so loading or checking a large network becomes quadratic in its node count. The count should cost only as much as the parents involved, and the result must stay exactly as it is today.

TableCellsWithParents multiplies the outcome counts of a node's current parents with those of the extra parents it is given. Each live parent counts once, even when it is already a parent or is listed twice. Today that once-only rule uses a vector of flags sized by network.GetNumberOfSlots(). The vector is allocated and zeroed on every call, so every node pays for the whole network. Across all nodes that is quadratic. A hash set would avoid that cost, but sorting and deduplicating is simpler, and the lists are short. So I copy current's items, append the given parents when count is positive, sort, run std::unique, and multiply over the live handles that remain. The product saturates at INT64_MAX and counts only parents with more than one outcome, so order doesn't matter and the result is unchanged. Dead or negative handles are still skipped through IsLiveHandle.

The only other thing needed is the include for <algorithm>. A test should cover three cases: a parent that is already a parent, a duplicate in the given list, and an invalid handle. Each should give the same cells as before. A test that the cap still saturates would be useful too.